In the main window's tools menu, the "Tráfego"-style traffic entry and the "Diagnóstico" entry both exist, but they are greyed out and do nothing. Operators cannot watch the frames going over the controller link, and they cannot see the link's health or failures. Both items should work. The traffic item should toggle a monitor of the frames, and it should stay checked only while the monitor is open. The diagnostics item should open a diagnostics view, and the status bar should show the link's open and failure state. Any errors should be reported the same way as other menu actions.

Right now the TWindowTools constructor creates the menu actions m_traffic, m_record, m_trends and m_diagnostics and then disables all four in one loop. That leaves traffic and diagnostics as dead entries. The window already exposes frames(), linkMode(), a status bar, and the linkOpenChanged and linkFailed signals, so the data these two tools need is available. Nothing consumes it for the user yet.

I'll keep the constructor short and move the wiring into a separate buildTrafficAndDiagnostics() method, called after the disable loop so it can re-enable just these two. The traffic monitor will be a dock widget restricted to the bottom area. It starts floating and hidden, because the window's size is fixed around the panel and docking it would fight that layout. I could simply use the dock's own toggleViewAction in the menu. I'd rather keep the existing named m_traffic action, make it checkable, and drive visibility from its triggered signal. The dock's toggle action then feeds back into m_traffic's checked state, so closing the floating window with its own close button unchecks the menu item. Save failures from the monitor go to ErrorReport::show.

For diagnostics, a status widget is built from the frames, the status bar, ControllerRegisters::serverAddress, and whether the link mode is TCP. The menu action opens its dialog. The window's linkOpenChanged and linkFailed signals are forwarded to it. Every menu and link slot body runs inside ErrorReport::guard so exceptions surface like they do elsewhere. One limit: the TCP flag is captured once at construction, so if the link mode can change at runtime that needs a separate look.

The widget classes and the controller register header also need to be included, along with QStatusBar, and the header needs the new members and method. Tests should check four things. Both actions end up enabled while record and trends stay disabled. Triggering traffic shows the monitor and triggering it again hides it. Closing the dock directly unchecks the action. The link signals reach the diagnostics widget.